When the client is started from a desktop menu, its standard error is thrown away. If it fails at start-up, for example because graphics cannot be set up, the player has no way to find out why. Log output should also go to a file the player can find, and the previous run's log should be kept so one restart does not wipe it.

Right now write_stderr only writes to standard error. The first failed write panics with "Error writing to stderr", and after that nothing more is written. I want to add a log file that, once set up, gets a copy of every line write_stderr writes. Text the default fatal hook sends to stderr by another route needs a way to reach the file alone. Before opening, the file moves the previous log aside as path.1, so only one older run is kept, and it creates the folder when missing. I open it for append and do one write per line so lines from different threads do not interleave. The copy must keep working after stderr has failed, since that is exactly when the file matters. A failed write to the file, such as a full disk, should stop the copying quietly, because the game runs on without it. A later call switches to a new file. The old descriptor stays open, because another thread may still be writing to it.

Tests should check three things: the file gets both the stderr text and the file-only text; a second call rotates to .1 and the run before that is dropped; and a folder that cannot be made fails with "Failed to make the log's folder". Callers still need to pick the path, probably under the XDG state directory. The graphics start-up failure should also be surfaced to the player.